Clearing a printer's stored settings always reports success, even when the spooler refuses to delete the values. Wine's spooler is one that cannot delete printer data. The settings should actually be gone afterwards, or the call should report failure, so that stale values never survive a reset.

ClearPrinterSettings opens the printer with OpenAdmin and calls DeletePrinterDataExW for each name in kSettingNames under kSettingsKey. It ignores every return code, then closes the printer and returns true. On a spooler that cannot delete printer data, such as Wine's, the old values stay in place while the caller believes they were cleared. I will check each status. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as cleared, because a value that was never set is fine. If anything else fails, I will delete the whole printer and recreate it with InstallRawPrinter, since a fresh printer carries no stale data.

Recreating only on failure keeps the normal path cheap and leaves the existing printer alone on Windows. On the failure path, the function returns true only if DeletePrinter succeeds and the reinstall succeeds. The printer handle must still be closed on both paths. I should probably confirm that InstallRawPrinter copes with a printer whose deletion is still pending while jobs are queued. A test should cover a missing-value delete counting as success, and it should check that after a clear under Wine no stored setting can be read back.